The Saves window for a character only lets me look. It lists the saves and shows the screenshot of the one I click, but I cannot do anything with them. To reorganise saves I have to go into the folders by hand and carry each save's co-saves along with it. I want to pick one or several saves in that window and move them to another character, copy them there, or delete them to the trash. The destination should be an existing character or a new name. Afterwards I want a plain summary of what went and what was skipped, and why.

Today SavesWindow reads the character's folder when it opens and when asked again (onRefresh), and onSelect shows the screenshot of one row. Its own comment says it writes nothing. The Qt table uses SingleSelection. SavesSource holds a const platform::SaveFiles pointer, so the logic could not write through it even if it wanted to. SavesView only knows how to show rows and screenshots, so there is no way to ask the user anything or to tell them about a result.

To add Move To…, Copy To… and Delete, the logic needs more from the view and more from its surroundings. From the view it needs the selected rows (several now, in ascending order), a destination question, a yes/no confirm, a message box, and a way to say that saves changed, so other windows showing them can refresh. The destination question takes the list of characters and may return a typed name, or nullopt on cancel. savesChanged carries whether a new character folder was made, since the main character list then needs rebuilding too. From the surroundings it needs the character names in lstLoad order, a way to prepare a folder for a name, and whether the game is running. I am putting these behind a small Characters interface instead of handing SavesWindow the whole Main object, so the logic stays testable with fakes. prepareFolder returns a CharacterFolder that carries either the folder path or a "Failed." refusal text, plus whether it was created. It follows the rules of New but does not switch the game to the new character. SaveFiles becomes non-const, and a platform::Trash pointer joins the source. When characters or files is absent, the commands refuse with a "Failed. Not Available Here." text rather than crash.

The message texts live as constants in a text namespace so the Qt buttons and the logic share one spelling, including the ellipsis in "Move To…". The refusals cover no selection ("Failed. Choose a Save."), the same character as destination, and a running game. A copy only reads files the game may be writing, but a move takes them away. So the running-game refusal probably applies to move and delete but not to copy; I need to settle that in transfer.

The outcome reporting is worth keeping as free functions so it can be tested without a window. arrivedCount counts done and leftBehind results as arrived. transferReasons gives one line per problem: leftBehind says it moved but a spare copy stayed, nameTaken says it was skipped because the name is already there, and failed says it could not be moved or copied and is where it was. transferSummary starts with "Success." only when nothing was skipped and at least one save arrived. countOf handles "1 save" against "3 saves".

Elsewhere, Main has to implement Characters, and savesOf loses its const so it can hand out `this` and the trash. The Qt window gets three buttons, a Delete shortcut on the table, ExtendedSelection, and dialog implementations. With several rows selected, the screenshot should follow the row last clicked while it stays selected.

Tests should pin down the following. transferSummary gives "Success." for all-done results and "Failed." for zero arrived or any skipped. The ", N skipped" suffix appears only when something was skipped. Each outcome gets its reason line, with the move/copy wording. countOf handles singular and plural. selectedSaves ignores out-of-range rows. Missing characters or files gives the not-available message. An empty selection gives "Choose a Save." Cancelling the destination changes nothing.